The command declarations header and the menu command code next to it are formatted differently from each other and from the house style. Trailing comments sit at uneven columns, brace placement is inconsistent, and short calls wrap early. Whitespace-only noise in diffs should stop, with no change in behavior.

The header declares six void command functions: InsertPoints, ImportPoints, ExportPoints, UpdatePoints, RunSettingsDialog and RunInfoDialog. Each has a trailing comment naming its source file, padded to a column one space wider than the standard formatter yields. In the menu code, the kMenuCommands initializer is padded into wide columns. Functions such as RunCommand, FillExportRecord and CheckEnvironment put the opening brace on its own line, and one RSGetIndString call wraps even though it fits on one line. Running the project's formatter probably produces exactly the attached-brace, two-space-comment layout, so every later edit would pick up unrelated whitespace churn.

I am reformatting by hand to that layout rather than renaming or regrouping anything. The names, signatures, menu IDs, flags and the static_assert stay as they are. Nothing here can be tested for behavior. The check is that the build still compiles and that a second formatter run changes nothing in these files.